If the settings file gets damaged, for example cut off by a crash or a full disk outside the program, start-up either reads it badly or writes over it and loses it. Start-up should recover from the last good copy, or else use the defaults. It should keep the damaged file for inspection and tell the user what happened.

At start-up the application object sets the storage parameters from settingsOptions() and points appProperties at the settings object. After that, rebuildLookAndFeel() and everything later read keys from the file. Nothing checks first whether the file can be read at all. A cut-off or garbled file therefore probably gives defaults quietly and can then be saved over, so the user's settings are gone for good. The check has to run before anything reads the settings. So I call recoverSettingsFile with the same options right after the storage parameters are set. It tests the file read-only, the way the framework would read it. If the file is damaged, it moves it aside and restores the ".bak" copy, or else falls back to the defaults.

The warning box cannot go up at that point, because the look and feel is not installed yet. So I keep the result and call tellSettingsFileCheck just after rebuildLookAndFeel(). A fine file, or one not there yet, gives no box, and a readable file refreshes the last good copy. Edge cases: a missing file, an unreadable .bak, and a file that cannot be moved or copied. A test should check that a damaged file is never overwritten, that a good copy replaces it, and that the user sees exactly one message.